The browser now remembers a run's open pages and brings them back at the next start, and after a run that did not end cleanly it restores them without asking. The window tests share one session location, so a run left over from an earlier test can bring its pages back into the next test and upset its checks. Each test should start with no saved pages.

Each test's init() only calls writeSettings({}) to reset settings. The new session keeper reads SessionFile::defaultPath() at start. When the file says the last run was still running, or when the user asked for pages to be restored at start, it reopens those pages. Tests that kill the process, or leave it to be killed, probably leave a file marked as running. The next test then starts with restored pages and perhaps an undo notice, which throws off its caption and window checks. Deleting the file in init() is the simplest reset. It puts every test back in the Missing case, where nothing is restored.

It only needs QFile::remove on that path, which is harmless when the file is absent, plus an include of platform/SessionFile.h for defaultPath(). I am not removing the ".lock" file beside it. That lock only counts as stale once its program is gone, so a process left running would still keep a new run from taking over the session, which then opens without restoring or keeping any pages, and that needs a separate look. The tests should pin down that the caption before the first title is unaffected by any earlier run.